The fuzz target for the materials library does not exercise saving over a file that another user changed in the meantime. Saves can now detect such a change and merge it, or refuse. That path should be fuzzed with arbitrary input so it never crashes, loses the other user's change or writes a tree other than the merged one.

Separately, the check that UTF-8 text keeps every character is skipped for any input containing "&#". That hides real replacement bugs. It should be skipped only when the input itself contains a reference to U+FFFD.

Right now the harness parses the fuzz bytes into a tree, writes it, and reads it back. It checks that no value is cut at a character 0 and that plain UTF-8 input loses no character to U+FFFD. It searches the tree, then saves to a file, loads it and compares that with the written bytes. The "plain" flag is false whenever the input contains "&#" at all. That was needed while the parser quietly let bad character references through as U+FFFD. The library now rejects those references: the character 0, surrogate halves and codes above U+10FFFF. So for input that parses, the only references that should still produce U+FFFD are ones naming U+FFFD itself, probably. I narrow the exclusion to a regular expression for decimal 65533 or hex FFFD, with leading zeros and either case of the hex digits. The word "plain" then covers far more inputs.

The main addition follows the save-and-load round trip. I build a second tree, "mine", by copying each top-level entry of the parsed tree and inserting one new entry at the end. I save it with a source that holds the input bytes, as if a user had read the input file. By then the file on disk holds the written bytes. So if those differ from the input, the file has "changed since", although it holds the same entries written anew. That is a realistic rewrite with no conflicting edit, so the merge should go through.

The outcome I pin down is this. The save must succeed when the bytes are unchanged, since there is nothing to merge. When they differ, it must succeed exactly when the tree has at most 64 levels, because deeper trees are too deep to merge line by line and are refused. When the save succeeds, the file must equal the source's updated bytes and also equal MaterialsToXml of my tree. That checks that the source reports what was written and that the merge gives the intended tree, not just some tree. When it is refused, the file must still hold the written bytes and the source must still hold the input bytes, so a refusal changes nothing.

I need QRegularExpression for the new pattern and must remove the file only after the final read. The comment at the top of the file should describe the new step, including the deep-tree case.